Reading a typed list out of a keyed archive takes too much hand-work today, and it lets damaged data slip through. A caller who wants "an array of FMLayer" or "a dictionary from NSNumber to FMAnimationInfo" must allow the container classes together with the member classes in one flat list. Then a lone object, a nil, or a member of the wrong kind is quietly skipped or accepted. A collection with no stored members reads as empty. A reader should be able to ask for a collection of one kind. Anything else under that key should fail the decode with a distinct error code, so that callers can tell a value that is not what its key holds from other damage.

Right now decodeObjectOfClasses takes one allow-list and applies it at every level. So the layer code passes a set like NSArray, NSMutableArray, FMLayer, FMScreen. Then it walks the result and drops whatever does not fit: a dictionary value that is not an FMAnimationInfo, a key that is not a number. A single FMLayer stored where a list belongs passes the allow-list. It probably then reads as an empty list without complaint. uidArray also treats a missing member array as empty. That is wrong, because the platform's archiver writes NS.objects or NS.keys for every collection, the empty ones included. A missing array means damage.

I want two new entry points on KeyedUnarchiver. One is for an array whose members come from a given class set. The other is for a dictionary whose keys and values each come from their own set. They return null when the key is absent. Every other mismatch fails with a new code, kDamagedValueError = -5. That covers a value of another class, a collection without its members, and a nil member. A nil at the key itself also fails, unless the caller asks for NilValue::ReadsAsNone. I would rather nest the lists inside AllowList, with members and keys pointers, than add a member-check flag. That way the container level is checked against NSArray or NSDictionary, and the members against their own list, in the same recursive walk. The unexpected-class failure in allowed() also moves to the new code. It is the same kind of fault. Members whose initWithCoder declines without an error are left out, as a newer-format object might do.

Giving uidArray the key name lets it report "without its …" with context. Those failure texts belong in a cold, out-of-line helper, so that the deep recursion frames stay small. The layer decoding can then drop its containsValueForKey check and its hand filtering.

The tests should pin down these cases: absent gives none, nil that reads as none, and a proper list. Nil by default, a lone object, and a list of another kind should each fail with -5. So should a list that was read earlier under another allow-list, because the cache must not let it through. rootError's expected code has to know the new messages.